The dependency sampler cuts names that contain blanks. An open file such as "/opt/My App/lib/libfoo.so" ends up recorded only as its last word. A program started as "/opt/My App/run" is recorded under a cut-off name as well. The saved result should list every file name whole and the program's real name. It should still contain the "NAME" entry it has always had, so existing consumers see the same shape. Saving should also not write through whatever already sits at the result path, because that name is derived from the traced program.

Today `search` takes the pgrep line, splits it on whitespace and keeps `fields[1]` as the program name. pgrep joins the command-line words with blanks, so a first word that itself contains blanks gets cut, and nothing in that text can show where it really ends. `sample` runs `lsof -n -P -p pid` and stores every line of the tabular listing in the set. `classify` later splits each line on whitespace and keeps the last field as the file name. Any name with a blank loses everything before its last word. The listing's header row also yields its last word, "NAME", which has therefore always appeared in the result.

For the program name I want the real first argument. /proc/<pid>/cmdline holds the arguments separated by NUL, so reading up to the first NUL gives the first word whole. I decode it with the locale encoding and surrogateescape, as the rest of the text handling does. If the process has already exited, or the read fails or is empty, I fall back to the field pgrep listed. A cut name is better than nothing.

For file names, guessing columns in lsof's human-readable output is hopeless once names contain blanks. The field output (`-F0`) fixes this. Each process and each open file gets one line, every field is NUL-terminated and tagged by its first letter, and the name field starts with "n". I keep the raw lines in the set as before. I split the snapshot on "\n" only, not with `splitlines`, which also breaks on characters like \x1c or \u2028 that could legitimately appear inside a name. lsof escapes unprintable characters in names, so a newline never comes from a name. Empty pieces are dropped. A new helper, `listed_name`, pulls the text after "n" from the NUL-split fields of a line, and returns None when a line has no name field.

The "NAME" entry needs deliberate care. Users have always seen it in the output. The process line of field output (beginning with "p") plays the same role the header did, once per snapshot, so I map that line to the literal "NAME". The set deduplicates it just as it deduplicated the repeated header. `category` then files it wherever it filed "NAME" before, probably under the others.

Saving currently opens the result path in "w" mode, which follows a symlink or truncates whatever file is already there. Since the file name derives from the traced program, I'd rather build the whole text first, encode it with the locale encoding and surrogateescape, and hand it to a helper that writes a fresh file and renames it into place, using the normal new-file mode. I need to check that `support` provides `replace_file`, `new_file_mode`, `encode`, `locale_encoding` and `to_fs` with those signatures, and add them if not.

Tests should run lsof on a process that has a file with blanks in its path open, and check that the full path lands in the right category. They should start a program whose path contains a blank and check its recorded name. One case should have the process exit before /proc is read, to cover the fallback. "NAME" must still appear exactly once. Saving over a pre-existing symlink should replace the link and leave its target untouched. A name containing \u2028 should stay a single entry.